The catalogue export turns on the busy cursor through a class in the document layer that has a global hook, so tests must install and clear that hook around every run. The window layer should decide how the busy cursor is shown, and pass that in with the rest of the export context. It should stay optional for tests and the benchmark. It must still switch on once and off once, including when the export fails.

Right now ExportCatalogue holds a std::optional<BusyCursor> built in place and calls busy.reset() before the file is closed. Tests observe it through BusyCursor::setHook and must remember to reset the hook to nullptr afterwards. That is process-wide state inside what should be plain export logic. ExportContext already carries documentFileName and showInformation from the window layer, so the cursor belongs there too, as a std::function<void(bool)> that may stay empty. I will add a small RAII guard next to ProgressScope with the same shape: it calls the function with true on construction and with false exactly once, from end() or the destructor, and does nothing when the function is empty. It can hold a reference to the function because the context outlives the call. A bare optional of a lambda would lose the guarantee of one call each way. The declaration order of file, busy and scope stays as it is, so on a throw the progress display goes first, then the cursor, then the file.

The wizard has to fill the new field with its wait-cursor function. Every test that brace-initialises ExportContext gets a third member, either {} or a recorder. The failure tests and the progress test should pass their busy/idle logger directly and drop the setHook calls. They should pin down the order of the busy and idle events against the progress and file events, on success and on each failure. Whether BusyCursor still has other users after this needs a look.